Several screens draw captions with a soft coloured glow behind the text, but the shared helper header only covers colour conversion and rectangle utilities, so nothing can paint that effect or blur a bitmap. We need a helper that blurs a bitmap in place and one that paints a glow shaped like a given text inside a rectangle of a canvas, so these captions render properly.

Today the header offers only colour helpers such as WebColorToTColor and TColor2RGB, plus the rectangle functions below them. It does not depend on the VCL graphics types at all. So I have to include the graphics header for vcl::TBitmap and vcl::TCanvas, and string_view for the text parameter. I'm declaring two things. KvBoxBlur runs a box blur in place: rows get rep passes and columns get rep + 1. Each pixel becomes the mean of the 2 * radius + 1 pixels around it, with the edge pixels repeated past the ends. After that, every pixel turns gray as (R + G + B) / 3. An empty bitmap or a radius of 0 or less leaves the bitmap unchanged. DrawEffectText takes the full parameter list callers expect, but ShadowDistance and TextVisible take no part. It paints only the glow, never the text itself.

The tests should pin the exact blur numbers on a one-pixel white spike in a 5×1 row. They should also check that a column spreads further than a row does, and that a single-colour bitmap just turns gray. For the glow, the tests should check that a radius of 0 or a text of blanks and control characters leaves the canvas untouched. They should also check that the glow stays inside the rectangle and darkens pixels near the glyphs toward the glow colour.